A view change the agent sends can be written from one thread while updateAll reads and clears it on another. This is an unsynchronised race: the change can be lost or applied torn. The handover must be safe from either thread, so every sent view change is applied once by the next update.

Today setChangeViewCommand simply assigns m_changeViewCommand, with no lock. updateAll checks isIllegal on it, copies va and vq into mRecv.agentObject, then resets the field to a default SoccerCommand, also without a lock. If the agent thread sets a new command between the read and the reset, that command is silently dropped. A concurrent write during the copy could mix angle and quality from two commands. The header comment now says either thread may call the setter, so it needs the same guard as the rest of the shared reception state.

I reuse the existing mutex_newInfo rather than add a new mutex or an atomic. The setter takes the lock for the assignment. updateAll takes it only long enough to copy the pending command into a local and clear the field. The check, the view setters and m_bPublishPending then run on the local copy outside the lock, so the critical section stays small. I still need to check that updateAll's caller does not already hold mutex_newInfo, because a std::mutex would deadlock if locked twice. I also document the field as protected by mutex_newInfo. A test should set a view command from another thread while updateAll runs repeatedly. It should confirm that each command is applied exactly once and that va/vq always come from the same command.